When a serial port is pulled or fails while the bus is in use, the connection layer can only see that it disconnected. It cannot tell a lost port apart from a close it asked for. Callers need a distinct signal that the connection was lost, so they can report the loss and say where it happened.

Today TSerialBus handles a lost port in two places. The first is FinishDeferredClose, which runs when the loss is noticed during a close that was deferred. The second is LosePort. Both close the port and clear lost_, fan out NotifyDisconnect, and report kConnectionLost through ReportError. That error goes only to OnError handlers, and the connection layer forwards it only while connected_. A listener on the link therefore sees a disconnect that looks the same as an ordinary Close.

The abstract bus is gaining NotifyConnectionLost, meant to fire after NotifyDisconnect when the end was a loss. I want the serial bus to raise it in both loss paths, right after the error report and inside Guarded like the other notifications, so a throwing handler gets reported rather than escaping. In FinishDeferredClose it must fire only when lost is true, and before any reopen, so listeners learn of the loss before a new Open starts. The TCP bus gets the same treatment. A test should check that a lost serial port delivers disconnect and then connection-lost, and that a plain close delivers no loss.